The zip and unzip job handlers each hand-write the same run sequence. Each one opens a log section, marks the job as started, loads the archive record and its detail lines, runs the work, records a success or failure status, and closes the section. Keeping these copies in step is error-prone. I want one shared way of running an archive job, while each job keeps its own log title, status codes and messages.

Right now ProcessZipJob and ProcessUnzipJob have the same body. Each calls OpenJobLogSection with its title and UpdateJobStatusStart. It then fetches the archive via TAppDB::BARecordforArchiveID and treats an ID below 1 as failure. It loads BackupArchiveDetailsList and treats an empty list as failure too. Only then does it call CompressArchive or DecompressArchive, which return true on failure. It ends with UpdateJobStatusEnds, 8 "Compressed" or 9 "Decompressed" on success and 2 with a job-specific message on failure, and closes the section. Only the title, the worker function and the two status pairs differ. I'll move the sequence into a shared RunArchiveJob in a new ArchiveJobRun unit. It takes the job, the title, a callable given the archive and its lines, and success and failure status pairs.

A callable beats a flag or an enum choosing compress or decompress. It keeps each job's logic in its own file, and the shared unit never needs to know about zipping. The edge cases must hold exactly. A missing archive or an empty detail list still counts as failure without calling the worker, and the callable's true still means failure. Once RunArchiveJob carries the includes, JobLogSection.h and JobStatusTrail.h can go from both job files. The now-unused cProcessCompressing constant can also go from the zip file. A test should pin down the status code and message for each path: no archive, no lines, worker failure and worker success.